The crash-recovery test, whose child process writes rows and gets killed at random moments, has two problems. Each killed child leaves a temporary folder behind. On a busy machine a compaction can also outlast every kill delay, so no run ever sees a compaction finish and the database reopen. Both leftovers and that gap in coverage should go.

Today childMain sets itself up with a test::ScopedEnvironment and calls setDataFolder(folder). That scoped environment probably creates a temporary folder of its own. The child never exits normally because the parent kills it, so that folder is never cleaned up and piles up over many runs. The child already gets its folder from the parent. It only needs the data location pointed at that folder, so I assign app::environment().dataLocation directly and include app/AppState.h for it.

In the parent, the kill comes after waiting for "S\n" plus a delay of (run * 37) % 300 ms. If compaction is slow, every kill lands before the child prints "R\n", and the reopen after a completed compaction is never exercised. I won't lengthen the delays for every run, because that would make the test slow. Instead, on runs where run % 10 == 9, the parent waits for "R\n" before the usual delay. All other runs keep waiting for "S\n", which is already present, so they behave as before. The wait is bounded by the started timer at 60000 ms and stops if the child exits. A QVERIFY2 then checks the awaited marker and shows the child's stderr, so a child that dies or stalls fails the test clearly instead of hanging it.